Running a Jet SQL statement of the form "INSERT INTO u SELECT * FROM t" (also with DISTINCT) against a store that keeps columns of its own next to a table's fields, such as a server row key, can hand the target those extra columns. The copy should give the target exactly the source table's declared fields, so such inserts work the same on every store.

The translator passes `*` through untouched, so the backend expands it. On a store that adds hidden columns of its own, such as a server's row key, `*` then yields more columns than the target table declares, and the insert either fails or puts wrong values in. The fix is to expand `*` myself, but only for an Insert statement, and only when it comes straight after SELECT or DISTINCT, so that `count(*)`, multiplication and plain SELECT * queries are left alone. From the star I scan forward to the first FROM at parenthesis depth zero. If the next token is an identifier that names a table in the catalog, I emit its fields as a comma-separated list, quoted by the dialect.

When no table is found, for a subquery, a join the catalog can't resolve, or an unknown name, I fall back to `*`. This changes nothing for those cases, though they keep the old behaviour. Bracketed names like [t] presumably tokenize as identifiers; the test covers that with DISTINCT. The test should check the row counts the inserts report, that the target has exactly two fields, and that the names were copied.